The Zant and Mox norm generators each carry their own copy of the same computations. Both build raw-to-scaled-score tables, both compute subtest SEMs per age group rounded to two decimals, and both build composite-pair critical values and difference frequencies. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want each of these computations to exist once and be used by both generators, with the generated norm files staying exactly as they are today.

Right now `FillSubtests` in the Zant generator has three steps inline. It sizes each subtest's rows to `maxRaw + 1` and fills the scaled score for every age group plus a reference score at age group -1. It then loops over age groups to store `Rounded(ScaledSem(ReliabilityAt(...)), 2)`. `FillCompositeDifferences` also works inline. It computes two critical values per age group, at `kZ05` and `kZ15`, from the two composites' SEMs. It derives a difference SD as `15 * sqrt(2 * (1 - correlation))` and fills percent-at-least frequencies, rounded to one decimal, for differences 0 through `kZantMaxCompositeDiff`. The Mox generator has its own `FillScaledTable` and `SemsByAgeGroup`, and a similar pair loop in `FillIndexPairs`. That is the same logic written twice.

My plan is to move each piece to the level it belongs to. The per-age-group SEM array is a pure function of the middle reliability, so it goes into `norm_model`. The difference SD is a one-line formula and also goes there. Filling scaled-score rows and the pair tables writes into generator-owned containers, so those become small shared helpers in their own headers that take a `RawScoreModel` or the SEM arrays and member counts. I prefer this to keeping Mox's `FillScaledTable` and calling it from Zant. That function takes `MoxRawScoreInfo` and a Mox `ScoreModel`. A helper that takes the already-built `RawScoreModel` fits both generators, because each has its own `RawModelOf`.

The row filling is the subtle part. Zant indexes rows by raw score from 0 and ignores `minRaw`. Mox offsets by `minRaw` and uses `assign`. The shared version has to follow the Mox form. Zant's output only stays the same if its `RawModelOf` yields `minRaw` 0, and I still need to check that. Assigning the SEM array directly also requires `subtestSems[slot]` to be a `std::array<double, 13>` that matches `kAgeGroups`. That is probably true, but it needs a look. `Rounded` must be reachable inside `norm_model`. In the pair helper, the upper limit on differences should come from the size of the output array rather than from a Zant constant, because Mox's maximum may differ.

The deciding test is that every norm file both generators write stays byte-identical. That covers scaled rows, including reference scores and the first and last raw score. It also covers SEMs to two decimals, both critical-value columns per pair and age group, and the full frequency row from difference 0 to the maximum.